The streaming save path reads a JPEG's rows in two separate ways. The corrected-JPEG save and the corrected-BMP save each band through the source, show rows to the preview observer, and decode the rest of the file after the output window. The two copies already differ in how they size and place bands. I want both saves to share one way of feeding rows: the whole file decoded so a fault anywhere is caught, every row shown to the observer once and in order, and the reader finished. Output must stay byte-for-byte the same.

Today `SaveCorrectedJpeg` builds two lambdas, `read` and `skip`. They band through `source` with `bandRows = min(bandRows_, window.height())`, and each band goes into `decodedRows_` and then to `observe`. The band maker skips the rows above the window before the first band and skips the rest after the last one, then calls `source.Finish()`. `SaveCorrectedBmp` does the same job through the member `streamRows`. It bands from row 0 with `min(bandRows_, max(height, 1))`, clips each band against the window and hands the overlap to a `take` callback. So one concern exists twice, with different band geometry and a `std::function` hop in one of them. The "decode to the end" rule is written in two comments that can drift apart.

I'll pull the shared part into a small helper local to the file, which I'll call `RowFeed`. It owns the resize of the shared buffer, the read-and-observe step, skipping a range a band at a time, and finishing from a row to the end. `read` returns the buffer pointer, so a caller can pass it straight to `CorrectRowsInto`. `rowBytes` is a public const so callers can give the stride. I keep it as a plain class holding references, not a member function, because both save paths already have `decodedRows_` and `observe` at hand. It borrows them only for the length of one save, and `observe` outlives the feed in both callers. Once both paths use it, `streamRows` and its declaration in the header have no use left, so they go.

For the BMP path I could have kept `streamRows` and made the JPEG path use it. But the JPEG encoder asks for bands on its own schedule through `encodeBands`, so a push-style loop over the whole file can't drive it. A pull-style feed suits both. The BMP path then reads like the JPEG one: skip to `window.top`, correct bands starting at the window's top, finish from `window.bottom`. Each band is written upwards from `topRow` with the negative stride, as before.

Band edges on the BMP path now line up with the window, not with row 0. Each corrected row should come out the same because the correction is per-row and only the grouping changes. Still, the calls the observer sees change shape: different `firstRow` and `count` splits around the window's edges. The preview stretcher takes any `firstRow`/`count`, so that should be fine. The band size now also depends on `window.height()` rather than the full height. I need to confirm that `outputWindow` never yields an empty window. With `bandRows` at zero, `skip` would not advance. The JPEG path already relied on that, and the BMP path now does too, where `max(height, 1)` used to guard it.

Other edges: a window flush with the top of the image gives an empty skip, and one flush with the bottom gives a `finish` that reads nothing and just calls `Finish`. A window shorter than `bandRows_` gets a single band. A final band shorter than the rest is cut by `min(top + bandRows, window.bottom)` for the BMP path and by `to - y` within skips.

Tests should check that JPEG and BMP outputs match what they were for a full frame and for crops touching each edge or none, with `bandRows` smaller than, equal to and larger than the window. They should check that the observer sees rows 0 to height−1 exactly once, in order, with no gaps, and that `Finish` is called exactly once. A reader that fails on a row below the window should still make the save fail.